The board can only be played by dragging: clicking a piece and then its target square does nothing, and letting a piece go where it was lifted only beeps. The board also ignores the keyboard. Left, Right, Home and End should step through the record on the board and on the move list, Escape should drop a lifted piece, and Ctrl+S and Ctrl+O should save and open. While the engine thinks, these keys should stay idle. The window title should also show when the record has unsaved changes, as other desktop editors do.

Today the board widget takes no focus, so key presses never reach it. Only the move list reacts to keys, and there just Up and Down, each stepping by a full move. A move is made only by pressing on a piece and releasing over another square. A release on the square the drag began on is treated as a drop there, which is illegal and beeps. That is why the illegal-drop test has a row for g1 back onto g1. The window title is the bare caption, so nothing in it shows that the record has changed since it was last saved or opened.

For keys, I want the board to take strong focus and draw a dotted frame when it has it, so the user can see where the keys go. Home, Left, Right and End should map to the four navigation buttons, "|<", "<", ">" and ">|", and the same mapping should serve the move list. The list should stop passing those keys to QListWidget, so they do not also move its selection. I could put window-wide shortcuts on the arrows instead, but they would collide with the list's own handling and would fire while the user types elsewhere. Reusing the button handlers also means the keys are refused wherever the buttons are, for example while the engine is thinking.

For clicks, a release on the lifted square should become a click rather than a drop. The first click chooses the piece, and that square gets marked alongside the last move. A click on a second square then moves the piece. A second click on the same piece lets it go, and a click on another piece of the side to move chooses that piece instead. Choosing a piece of the side not to move still beeps, so the illegal-drop row becomes g8 onto g8 with White to move. A piece that cannot move now should still beep rather than be silently chosen. Escape during a drag needs the board to hold the keyboard while it holds the mouse, including the held drag from the palette. Otherwise Escape goes to the palette's window. Cancelling has to put the piece back on its square.

For the title, I will append "[*]" to the caption and let Qt's window-modified flag show or hide the star. The saved state should be recorded together with the file name, so the title can show which file is open. At start-up there is no file and nothing is unsaved. The File and Game menus should gain "(&F)"-style access keys. Save and Open probably also need Ctrl+S and Ctrl+O attached to their actions.

The risky part is state left over after an aborted gesture: a piece still blank on its square, a chosen mark that stays, or a keyboard grab that is never released. The single path that ends a drag must release both grabs and hide the floating piece, whether the drag ends by a drop or by Escape.

I will add a data-driven test. Each row plays some moves, then runs steps: clicks, separate presses and releases, focus changes, a switch to the engine-to-move state, and key sequences. The test then checks the current ply, the last move, the number of beeps and the number of file dialogs. It finally compares every board image with the record's position at the current ply, so no piece is left lifted. Rows cover arrows on the board and on the list, idle keys while the engine thinks, Escape, click-to-move, choosing another piece, a beep for the wrong side, and both shortcuts. Start-up should also check the "[*]" title and an unmodified window.